The test machine offers its own shortcut for the current time, alongside the clock that actually owns it. Time should be read in one place, from the clock, so that the test harness has a single, unambiguous source. The game-loop timing test must read time from the clock to keep working.

The half-frame test in the game loop records a start time with `(*machine)->now_us()`, runs `half_frame_1` and `half_frame_2` three times, and checks that each pair takes about two display frames at 70 per second, within 1000 µs either way. The retrace test reads time the same way but already asks `m->clock` for `presented_ticks()`. So time is read through the machine in one call and through its clock in the next. I want every caller to go through `clock.now_us()`, so the machine no longer needs its own forwarding `now_us()`.

This file only needs its two calls changed to `(*machine)->clock.now_us()`. The bounds and the displayed start-address checks (0, then 80) stay as they are. The retrace test gets the same edit. The machine's `now_us` probably goes away, so I still need to search the rest of the tests for callers before dropping it.